The screenshot sample for the editor captures the main window and the About box, but it has no image of the save-history dialog. Users and documentation readers cannot see what File > History looks like after a few saves. The sample should make a short history of its own, open that dialog, and save a picture of it with the other screenshots. The sample should fail if the dialog cannot be captured.

Right now the program writes a sample file into a scratch directory and opens it in frmEditor, answering the open prompt through the chooser on the OpenDialog named OSdlg. It then grabs the About box from QApplication::activeModalWidget() on a single-shot timer and returns nonzero if any capture failed. To get a useful history picture, there has to be something in the history first. So I make two saves with different lives values, 5 and then 9: I set the text of the txtLiv line edit and trigger mnuFileSave each time. Then I open mnuFileHistory and grab the modal dialog the same way as the About box, as a QDialog, into history.png, and reject it afterwards. If no modal appears, ok becomes false, so a missing dialog fails the run.

The history probably lives under the user's state directory. I point XDG_STATE_HOME at a state folder inside the scratch directory before the editor is built. That keeps the screenshot to exactly these two entries and leaves the real user's history alone. It is still worth checking that the history code really reads that variable and creates the folder when needed. It also needs QDialog and QLineEdit includes.